When the endpoint resolver fetches a playlist, it parses the body on the UI thread. Parsing is bounded, but a large or hostile playlist still takes long enough to make the window stutter while the resolver works. Playlist parsing should no longer stall the interface. A result that arrives after the user has cancelled or started another resolution must be discarded, and nothing should advance to the next endpoint until the current playlist has been read.

Right now `readPlaylist` finishes the fetch and then calls `parsePlaylist(m_body, base)` synchronously. It clears `m_body` and acts on the list: for example, `tooManyEntries` sets `m_lastError` and posts an advance. All of this runs on the thread that owns the resolver, which is probably the GUI thread. I will move the parse onto a worker with `QtConcurrent::run`. The lambda takes ownership of the body by moving it out of `m_body` with `std::exchange`, and also captures `base`, so the worker never touches member state. A `QFutureWatcher` parented to the resolver delivers the result back on the owning thread. Everything after the parse moves into a new `takePlaylist`, so the existing handling stays the same and only its timing changes.

The risky part is the gap between fetch and result. I capture `m_generation` when the parse starts. I will have to confirm it is bumped on `start` and `cancel`. The result is only taken if the generation still matches and `m_active` is true. A new `m_parsing` flag stops `next()` from posting an advance mid-parse, since `m_reply` is already null at that point. `cancel()` clears that flag. A stale watcher still deletes itself. Tests should check four things: a cancel during parsing drops the result, a restart ignores the earlier parse, `next()` is ignored while parsing, and the outcome for a too-many-entries playlist is unchanged.